The balance tab of the trial-balance form is slow to refresh. Its grid has 17 columns over roughly 334 account rows, and every reload fits each column to its content. It also stays slow as the working balance fills up during an import. The long captions of the amount columns do not fit the header, so they are cut off or spread the columns very wide. The grid should show up quickly at sensible, stable widths, in line with the old form's layout. The captions should wrap onto several lines in a taller header so they can be read.

Today the columns built for grdBalanceAPP have only a caption, a field, and for the amount columns a number format and right alignment. There is also a trailing unbound column. None of them says how wide it is, so the grid fits every column to its content on each load. Per the grid's column description, that measures every cell. With two text columns, the amount columns and the spacer across a few hundred rows, every refresh pays that cost. The refreshes are probably frequent while a balance is being worked on.

QueryColumn now carries a width in pixels, with 0 keeping the old fit-to-content behaviour. So I give each column in columnas() an explicit width. I could instead fit once and then freeze the widths. But that still measures everything on the first load, and the widths would follow whatever data happens to be loaded. Fixed widths cost nothing and stay the same from run to run. I write them in twips through twipsToPixels so they scale with screen DPI rather than being raw pixels. The widths are 750 for Codigo, 3600 for Cuentas, 1650 for each amount column and 300 for the unbound spacer. Because the list uses aggregate initialisation, each earlier field has to be spelled out positionally (format, flag, the field after it, alignment, unbound) before width. The spacer can keep the designated form.

Fixed widths bring a side effect. The captions are long strings padded with runs of blanks, such as the "Determinación del REI Debe/Haber" pair. A 1650-twip column is far too narrow for them on one line. I set the horizontal header's default alignment to centred with word wrap, so the blanks become line breaks under the column's width. Wrapping does not grow the header by itself, so I fix its height at four line spacings of the grid's font plus a small margin. I am assuming four lines is enough for these captions; that still needs checking on screen. Centring also affects the Codigo and Cuentas headers, which is acceptable.

There is no logic here that a unit test can easily pin down. The useful checks are that every column gets a non-zero width and that the column count stays kColumnas plus three. The grid itself should honour the width, with 0 still meaning fit-to-content. The header should be checked by eye to confirm no caption is clipped.